Paths given on the command line are refused once they pass 1024 bytes, even though the system can open much longer ones. A ROM or config inside a deeply nested folder should be accepted and made absolute up to the system's own path limit. The help text should also say where config.ini and keybinds.ini go when the program's folder cannot be written.

Today make_absolute hands halvex_abspath a hard-coded size of 1024, and HostArgs' rom_abs, config_abs and the other absolute-path buffers are 1024 bytes too. A relative path under a long folder therefore fails to become absolute. The pointer then stays on the relative argument, which stops naming its file once the working directory moves. The limit belongs to the program, not to the system, so I'm sizing these buffers by kPlatformPathCapacity, the PATH_MAX-sized constant in platform/paths.h, and passing that as the capacity. I'm not raising the figure locally, so the number stays in one place and matches the enlarged HostArgs buffers and the wider scratch buffer inside halvex_abspath.

The help text also has to change. Hotkey and keybind files are now anchored to the program's folder only when that folder takes files, and otherwise they land in the folder the program is started from. The usage message should say so. Tests should pin down two cases: a path just over the old 1024 now becomes absolute into a large buffer, and one past the system limit is still refused.